Quitting right after the dawn save, which ends the game, saves the game a second time on the same world step. The dawn save should stand as the only save for that step. A later quit should still save the town as it does today.

Right now `Simulator::onQuitRequested` calls `saveGame` whenever there is a level, the level is at the surface and `m_gameOver` is false. It does not check whether a save has already happened. The dawn's save probably runs before `m_gameOver` is set, so a quit on that same step passes every check. That repeats `saveAchievementProgress`, `takeCheckpoint` and `saveWorld` for a step that is already saved. I want `saveGame` to record `m_world.stepCounter` in a new member, `m_savedAtStep`, and I want the quit path to skip saving when the step still matches.

I prefer a step number to a plain "already saved" flag. A flag has to be cleared each time the world advances, and that reset could easily be missed. The step number goes stale as soon as the world moves on, with nothing to clear. I record the step after the `m_world.demo` early return, so a demo does not save. The member starts at -1, so a first quit still saves, assuming step counters are never negative. The golden hashes in the play test and the mine1 build test probably need refreshing, which is worth checking. A test should pin down two things: exactly one save at dawn followed by a quit, and a save on quit at a later step.